Reformatting a paragraph that is too long for the free space left is slow. The whole paragraph is filled before the lack of room shows up. After a storage collection the filling is run a second time, even when the collection freed nothing, so the same expensive failure happens twice. I want reformat to refuse a paragraph that plainly cannot fit before it touches anything, with the existing "inadequate free space for reformat" message and the text unchanged. A failed filling should be retried only when the collection actually helped. Tests also need a way to see how many fillings ran.

Today `reformat` goes straight to work. It calls `detrline` on the cursor line and on each following line that starts at `lmargin`, sets `rd.below`, and calls `refblock`. If `refblock` fails, it runs `garbage()` and, unless `full` is set, calls `refblock` a second time. The cost of a filling grows with the length of the paragraph, and a failed one costs as much as a successful one. A large paragraph with little room left therefore pays twice for nothing when the collection recovers no bytes and no spare line header.

I see two fixes. The first is a cheap test up front that rules out paragraphs that cannot possibly fit. The second is to make the retry conditional on the collection having gained something. I want a lower bound on the bytes a filling must write, never an estimate, so that a paragraph that would fit is never refused. That bound is the text kept before the cursor (when `firstnb(cl) < curcol`, the first `curcol - 1` bytes of the line less its trailing blanks) plus every byte that is not a blank in the rest of the paragraph. Blanks collapse, line ends become breaks, and a soft hyphen at a line's end may be dropped, so I leave out trailing blanks and a final `SOFTHYPHEN` on each line. I can't reuse `detrline` for the trimming, because the check has to run before anything is modified, so `leastfill` skips trailing blanks by moving an end pointer, leaving the line unchanged. The counting stops once it passes the room it is measured against. That keeps it no dearer than the room, even for a huge paragraph. Counting non-blanks eight bytes at a time, with a word trick and `std::popcount`, keeps it far cheaper than a filling. The trick flips blanks to zero bytes and sets each byte's high bit when the byte is non-zero, and it cannot carry between bytes. It needs `<bit>`.

If the bound exceeds `hiaddr - avail`, I collect first and measure again. I refuse only if `full` is set or the bound still does not fit. The paragraph test that `reformat` uses (not the header, `K_TEXT`, `firstnb == lmargin`) moves into an `inparagraph` helper so that the check and the detrimming loop agree on where the paragraph ends. For the cursor line, a `from` outside `1..length` contributes nothing.

For the retry I record whether `reserve` held a spare header before the filling, then `avail` and `reserve` after it fails. A retry makes sense if the collection lowered `avail` (that is, gave room). It also makes sense if there was no spare header going in, or the failed filling used it up, because then a collection might supply the header that was missing. The existing `NoSpareHeaderRetriesAfterACollection` test depends on that path still working. Otherwise the same message is given with no second filling.

Tests need to count fillings, so I expose a `reformatfills` counter. `refblock` increments it, `resetreformat` zeroes it, and the header declares it for tests. It has to live outside the anonymous namespace.

The test should cover a paragraph whose word bytes alone exceed the room, which should give no filling at all. It should cover room below the filled size with nothing to collect, which should give exactly one filling and a refusal. It should cover room that appears only after collecting bytes freed in another core file, and room available at once. Each of those two should give one filling and the filled text. For each refusal, a repeat should leave the text unchanged, show the message again, and add no more fillings than the first attempt.